Replies to page calls are currently tied to WebKit's per-message reply object. That object goes away when the page's process ends. The page needs to tag each call and get the tag back with the answer. A malformed call should still be answered whenever its tag can be read, so the page is never left waiting on a call that will not be answered.

Today parse_page_call reads {cmd, args}. Every failure is a plain string prefixed "invalid message: ". PageReply holds a WebKitScriptMessageReply and a JSCContext, and WebKit owns both and may free them once the handler returns. I want the page to put its own string id on each call. The reply then goes back through a script function called with that id, so nothing WebKit-owned is kept. The parser therefore has to read id first and report which id, if any, an error can be sent to. Returning a struct carrying id and text keeps the message text the same and lets the caller decide whether anyone can be answered.

Edge cases follow. Non-JSON input, a non-object, or a missing or non-string id all give an empty id. An empty id, or one longer than kMaxCallIdLength, also counts as unreadable, because a bounded tag keeps replies small. Once the id is valid, a bad cmd or args is answered to that id. Tests should cover each of these cases along with the prefix. The bridge code that calls the parser, and PageReply, must change to match.